The permission record is saved with its own copy of the "make the folder, write, commit" steps, and it ignores short writes. Several other savers repeat the same steps slightly differently. Whole-file saves should share one consistent behaviour: folder made, partial writes caught, links and non-regular files handled.

KTPermissionState::write makes the record's folder and opens a QSaveFile. It writes the record without checking how many bytes went out, then returns commit(). A short write is caught only if commit() happens to fail. The device-move record, the stale-grant restarts and the move-in marks each carry a near copy of these steps, and only some check the write count. The fix belongs in the shared platform file-probe code rather than in each caller. The helper makes the folder and follows links at the path only into a regular or missing file whose folder the runner owns and others cannot write. It refuses anything else, and it cancels the write on a short write.

Here the call reduces to the helper's result, mapped through ok() to the bool that callers already expect. The QSaveFile include can go. A test should check that the record still round-trips, that a directory at the path makes write return false, and that a missing folder is still created.